The ship's steering and weapon commands are loosely typed. A direction is a char that has to be 'l', 'r', 'u' or 'd' in either case, and any other character is silently ignored. A weapon mode or LimitBreak kind is a bare integer that code casts back and forth. A typo or a wrong value therefore compiles and simply does nothing. We want directions, weapon modes and LimitBreak kinds to be real, named types across the ship, the window procedure and the tests, so that a bad value is a compile error and not a silent no-op. Steering and weapon behaviour must stay exactly as it is.

Today Ship::setDirection takes a char, lowercases it with std::tolower and switches on 'l', 'r', 'u' and 'd'. Anything else falls through. The ship tests lean on both quirks: one passes 'R' to show that either case works, and one passes 'x' as "not a direction" to show that nothing happens. The weapon side is just as loose. weapon, previousWeapon, selectWeapon, owns and unlockCombination all deal in int32_t, and limitBreakKind is an int32_t that limitBreakTick casts to LimitBreakKind before use. The cycling test even sets previousWeapon to the literal 3, which only means HomingMissiles if you know the numbering.

The cause is that the interface carries more states than are meaningful. A char has 256 values and only eight of them (four letters in two cases) do anything. The fix is to narrow the types. I will add a scoped enum Direction { Left, Right, Up, Down } next to Ship and change setDirection to take it. The switch then becomes exhaustive over the enum, and the <cctype> include goes away. For weapons I will use the WeaponMode type from its header, which I'm moving under game/core so that LimitBreak and Ship can share it. Ship's weapon fields and methods take WeaponMode, and limitBreakKind becomes a LimitBreakKind that defaults to CoverFire, so the cast in limitBreakTick disappears. An alternative would be to keep the char and add assertions, but that only catches mistakes at run time. The compiler can reject them for free.

Edge cases need care. The press/suspend/release logic for opposite keys must not change: the later of two opposite keys wins, and the earlier one returns when the later is released. Only the dispatch changes. Mixed-case input and invalid codes can no longer be expressed, so the test lines for 'R' and 'x' lose their meaning. The 'R' case becomes a plain Direction::Right, and the 'x' line is dropped rather than faked. Resetting limitBreakKind must give the same kind as before. It was 0 and becomes CoverFire, which I expect is that kind's value, but I should check the enum. unlockCombination still does arithmetic against kFirstCombination, so WeaponMode has to stay an unscoped enum that converts to an integer for that range check and for the index into combinationOwned.

Other places have to move too. commandShip in the window procedure maps arrows and WASD to the new Direction values. LimitBreak's limitBreakKindFor takes a WeaponMode, and laserMode in launchSquadrons becomes a WeaponMode. Every include of the old game/player/WeaponMode.h path switches to game/core. Ship.h has to include WeaponMode.h and LimitBreak.h so the member types resolve. The grantWeapon and ownedWeapons overrides stay int-based, so PlayerShip's signature for unlockCombination needs a look to match the override.

The tests should keep pinning the same numbers: x going 307, 310, 307, 310, 310 under opposite-key juggling, y at 363, the overshoot to -2, 616/0 and 441 at the bounds, and cycling with missiles but no lasers staying on PowerRepeater. The ship tests switch to the new include path and spell out HomingMissiles instead of 3.